At each start the daemon runs file_rotation_repair over the log directory and the diag_logs directory. This settles rotations and trace-file moves that the last stop cut short. It runs as root, before anything else, and today it acts on any leftover rotation record it finds. A stray, stale or hand-made record could make it cut back or rewrite a file the daemon never rotated. The repair should only act on the file pairs the daemon actually produces in each directory. It should change nothing for any other record, and the daemon log should say which records were dropped.

Right now main builds diag_dir and adds the results of two file_rotation_repair calls that take only a directory. The repair reads whatever records sit there and settles them. It does not check whether the destination and source they name are a pair the daemon ever rotates or moves. So it trusts a record's word about which files to truncate or restore.

My fix is to state, per directory, every pair the daemon really uses and have the repair accept only records that match. In the log directory there are five text-onto-gz rotations: vexdlog, syslog, logcat, trclog and ps. There are also two copy moves done at a trace enable, bringing the watched trclog text and gz into vexd_trclog.txt and vexd_trclog.gz. I mark these with 'z' and 'c'. The diag directory has a single pattern pair, dl_*.qmdl onto dl_*.qmdl.gz. The watched trace paths are currently private to the trace service's source file. I move them into its header so main can name the same constants and not copy the strings. Deriving the allowed pairs from record contents would defeat the point, so the list has to be fixed in code.

A dropped record has to be reported, but the repair runs before the daemon log is open. It also settles the vexdlog pair itself, so it cannot log as it goes. I collect notes through a callback into a fixed buffer of eight entries of 320 bytes. The counter keeps counting past eight. After the first vexd_printf opens the log, I print each stored note and then, when more than eight were counted, one line with the count beyond the cap. The message says that nothing changed, which is what a dropped record must mean. The kmsg line for repaired > 0 stays as is.

The library signature changes to take the pair table and the callback, so the tests change with it. The fixture gets a small pair table: in.txt onto in.gz, and src.gz copied onto in.gz. A repair() helper clears and collects the notes. The existing cut-short cases should still return 1 and settle as before. A new test should check three things: a record naming a file outside the pairs leaves every byte alone and produces a note, a record whose sizes disagree with the files is dropped the same way, and a symlink in place of a pair member is not followed.